The header comment describing the recording file format lists the cave editor keys that a recording may contain, but W is missing from that list. Recordings made while using the editor can contain W, so the documented format should list it. That way anyone writing or reading recordings, including kromblix-replay, knows it is valid.

The header comment documents the recording format: key events name SPACE, ESC, arrows, digits, P, M, MINUS, EQUALS, F11, ALT+RETURN, plus the cave editor's PAGEUP, PAGEDOWN, B, D, F, R, S, T, Y, Z. The editor probably now handles a W key, or is about to. Either way the recorder would write "<ms> key W" lines that this description does not allow for, so the comment should name W too. I'm inserting it alphabetically between T and Y to keep the list's order and make it easy to check.

The comment alone doesn't make W work. I still need to look at the code that maps key names to and from SDL keys, on both the recording side and the kromblix-replay parsing side, to confirm W is accepted there. If it isn't, that mapping has to grow too. A useful test records a W press in the editor, replays it, and checks that the parser neither rejects nor drops the line.